Several tests in this suite check that a database operation failing at any statement leaves the database unchanged. Each test writes its own loop for this: it arms a statement fault at increasing positions, takes snapshots before and after, clears the fault, and stops once the operation finally succeeds. The loops differ in their limits and their checks, so they are hard to read and easy to get subtly wrong. I want these tests to share one common fault-sweep approach. Each test should then only say what it runs and what it expects, with the same guarantees as today.

Today the online-card query test and the reconcile rollback test each carry their own loop. The query test loops n from 1 while n is below 200, and the reconcile test stops below 100. Each iteration calls db_->FailStatementAfter(n), runs the operation, then calls FailStatementAfter(0), and, if the operation failed, compares Snapshot() against a snapshot taken before the loop. The loop stops once the operation succeeds, and the test asserts that it did succeed. The query test also re-arms server_.SetNextReply(reply, true) at the start of every iteration, because each attempt consumes the reply. The operation-specific checks are mixed in with the sweep mechanics: on failure, the query test expects kLocalError and the message "保存会员卡信息失败！".

I plan to move the sweep mechanics into a shared helper in testing/fault_sweep.h. SweepFaults takes the database and an options struct. The struct has an action that returns true on success and an optional reset that runs before each attempt. The helper owns the snapshot, the per-position arm and disarm, the unchanged-on-failure check, and the check that the sweep ends in success. It returns the number of positions it tried. Designated initializers keep call sites readable. Each test keeps only its own expectations inside the action. I am not asking callers to pass a snapshot function or a limit, so the helper probably needs a sensible default bound and its own way to snapshot the database. I still need to check how Snapshot() is implemented in this fixture, and whether the helper can reuse it or must compute its own.

A few edge cases matter. The reset must run before every attempt, including the final successful one, or the query test would see no reply. The fault has to be cleared even when an expectation inside the action fails, so the next attempt starts clean. Assertions raised inside the action lose the per-iteration "<< n" context the loops used to print, so the helper should probably attach the position itself, for example via a scoped trace.

Because the helper returns the count, the query test can assert EXPECT_GT(positions, 5). That guards against the sweep succeeding trivially without touching any statements. After the sweep the query test still checks that both cards CID1 and CID2 exist. The reconcile test becomes a bare call to the helper, whose built-in snapshot and success checks cover what its loop did. Other tests with similar loops could move to the helper as well; that is worth a search.